When a layout shows lengths in sixty-fourths of an inch, the wizard's typed fields take values a little outside the range their own refusal message names. Typing a value a thousandth of an inch beyond either named bound is accepted without complaint, because it displays the same as the bound. Such values should be refused, just as values clearly below or above the bounds are, while the bounds as written in the message are still taken. A test should show this holds for every field on every wizard page.

Today `CFieldFormat::ReadInRange` reads the typed text and formats the result with `Show`. If that text matches `Show(range.minimum)` or `Show(range.maximum)`, it snaps the value to that bound before the range check. That is fine in decimal units, but in fractional inches `Show` rounds to a sixty-fourth. A value a thousandth beyond a bound shows the same fraction, snaps to the bound and is taken. So "the bounds a refusal names are taken and nothing beyond them is" fails exactly where the display is coarse. The fix belongs in how a typed value is judged against each bound. I want to compare it with the bound's shown text read back as a number, allowing only a few units in the last place as slack. Within that slack the value becomes the bound. Outside it, the value is refused if it lies on the far side. After that, clamping to the real range covers the case where the read-back text falls just outside the true bound.

The existing wizard test only checks values far below and above the range, so it misses this. I'll add a wizard test that sets `m_nUnitIndex` to the fractional-inches index, 5, and answers every message box. For each typed field on each page, it types "abc" and "1e30" to draw out the refusal. A "\n\n" in the message marks a length field. The test parses the named bounds, then expects a box for a thousandth below the low bound and a thousandth above the high one. Afterwards it restores the field's shown text, and it cancels the sheet at the end.

The bound parser currently lives in the in-program walked-fields header. I'll move it, with a helper that builds the "thousandth beyond" text in a given unit, into a shared test support header so both suites can use it. Probably the in-program walk should also gain a per-unit check that the named bounds are taken and a thousandth beyond is refused.